Naming and aggregate initialization are inconsistent across the disc action code. Some free helpers and struct fields use leading capitals: DiscCapacityLabel, ApplyDriveSpeed, the BytesFinished and BytesStarted fields of the restore progress, and others like IsDiscWritable, DiscNR and ActionPrepared. The rest of the code uses lower camelCase. Service bundles such as the ones passed to the disc pass and the file restore are also built by position, so swapping two same-typed references would compile without complaint. I want these names made consistent and these bundles made readable and robust, with no change in behaviour.

In the loaded-discs restore, the constructor builds the file-restore service bundle from a positional brace list of ten references: shell, pump, view, the restore-errors grid, tree, run, actionRun, files, replacePrompt and progress. restoreLoadedDiscs does the same for the DiscPass services with shell, a local engine, eventLog, pump, grids, discRecords and clock. Many of these are distinct types, so most reorderings would fail to compile. Where two members share a type, or a reference could bind through a base, a swap would slip through quietly, and a reader cannot tell which slot is which without opening the struct. The same file also calls drives::DiscCapacityLabel and drives::ApplyDriveSpeed and touches progress.BytesFinished and BytesStarted. Those capitalized names are out of step with discTypeName and the rest of the lower camelCase API.

My plan is to rename the helpers to discCapacityLabel and applyDriveSpeed, and the progress fields to bytesFinished and bytesStarted. I will switch both bundles to designated initializers so each member is named at the call site. The project needs C++20 for that, and it probably already builds that way. Designated initializers must follow declaration order, so the designators have to match the struct layout exactly. The compiler enforces that, which makes the order itself checked.

Other actions are moving to a shared discPassServices(s_) builder for DiscPass. I can't use it here, because this restore passes its own local engine, configured with setPerformOpc(-1), rather than s_.engine. A builder that reads the engine from the services struct would silently swap in the wrong engine. So I keep the explicit list, just named now. The file-restore bundle also pulls errors from services.grids.restoreErrors(), which is specific to this class, so it stays inline as well.

The renames are cross-cutting. The declarations of the drive helpers and of RestoreProgress must change, along with every other caller. That includes the backup writer and the erase action, which use discCapacityLabel, isDiscWritable and isDiscBlank. It also includes the restore action's run state with actionPrepared and restoreDisc, the pending restore's firstDisc, and the plan's discCount. I still need to search the whole project for leftover capitalized uses, including tests, so nothing is missed.

Behaviour should be identical. The existing restore tests should pass unchanged, apart from spelling updates. A test worth keeping checks a few things after a restore pass: the disc type string still joins the type name and the capacity label, bytesFinished starts at zero for each disc, and a nonzero bytesFinished still leads into the success or failure branch instead of the empty-disc note. That confirms the rename did not detach any field from its use.